Uninitialising an instance does not stop calls into the host. The audio thread can still report latency to the host's controller, and the editor or host threads can still reach its automation delegate through value requests or chunk restores, while or after the host lets go of them. That can leave the host hearing from a torn-down instance. Once Uninitialize returns, no call from any thread should reach the controller or automation delegate. Latency reports from the audio thread must still never block on a lock.

Today Uninitialize ends the open gestures under mGestureMutex and then hands off to the base class, which lets go of the controller and automation delegate. Other paths into the host are not covered. InformHostOfParamChange sets the published parameter's value, which probably reaches the automation delegate. SetChunk walks the parameters through AutomationDelegate(). Neither takes the mutex. SetLatency calls Controller()->SetSignalLatency from the audio thread with no coordination at all. Any of these can run during or after teardown.

For the editor and host threads, the fix is to take mGestureMutex in InformHostOfParamChange and around the delegate calls in SetChunk. It is already recursive, so a host that calls back in from a value request is fine, and Uninitialize holds it while it lets go. The audio thread is different: a mutex there could stall rendering. Instead I use an atomic gate. Its low bits count the reports under way, and a high bit, kHostGone, marks that no host is there. The gate starts closed. EffectInit clears the bit. SetLatency increments the count, calls the controller only if the bit is clear, then decrements. Uninitialize sets the bit and yields until the count drains. A report that started before the bit was set finishes before Uninitialize returns, and any later report sees the bit and skips the host. SetLatency still records the latency locally either way.

The editor object has a related hole. Initialising it again released the first effect while its view was still open, stranding a drag's gesture. It should instead refuse with AAX_ERROR_INVALID_ARGUMENT and change nothing. Tests should cover uninitialising during an editor drag, and re-initialising an editor mid-drag, checking that the touch and release pair up and the first instance keeps the view.